Reading amounts from cells and stored texts is slow because every text, even a plain one like "-1234.50", goes through the general decimal parser that handles blanks, signs, exponents and other forms. Plain amounts should be read faster, with exactly the same results as today for every input, including large values and inputs that are not plain.

Currency::Parse hands every text to ParseDecimal, which copes with blanks, a leading plus, leading or trailing points and exponents. The texts we actually see most, in amount cells and stored values, are almost always the simple form: an optional minus, digits, and perhaps a point with a few places. So I want a fast path inside Parse, in a file-local helper, that reads that form straight into ten-thousandths. Anything it does not recognise falls back to ParseDecimal, which leaves the existing behaviour and the type-mismatch error unchanged.

The fast path has to give the same value ParseDecimal would, and it must not overflow. I cap it at 14 whole digits, so 14 digits plus 4 places stays well inside int64. Longer inputs, a fifth decimal place (where rounding belongs to the general parser), a plus sign, blanks and exponents are all rejected by the fast path and take the general route. A trailing point like "5." is still accepted. "-0.00" must come out as 0. The tests should cover the cell form "-1234.50", negative zero, the 14-digit boundary, and a 15-digit input that takes the fallback, alongside the existing cases.